A snapshot file from any device is trusted blindly. An empty snapshot from a device that never wrote anything can claim to cover another installation's batches and become every installation's base. That wipes the zone, and a later save can delete those batches from the folder. Snapshots should only be believed for what their writer could really have held.

Today the refresh loop picks the snapshot with the highest order as the base and hands it to `takeBase`. Anything listed in its `covers` is then treated as held. Nothing checks that the snapshot's state reflects the batches it claims. To check a claim I need a question the snapshot's `DatabaseState` can answer for each change in a covered batch: does the state account for it? I'm adding `accountsFor` to `DatabaseState` for this. A deleted zone always accounts, since deleting a zone the state never had leaves nothing. So does any change whose incarnation is in `m_deletedIncarnations`. Otherwise the zone must exist and hold that incarnation. For a create that is enough. For a record, the record must be saved in the zone or listed among its deletions.

I check per change, not by comparing whole states. Later batches may legitimately have changed the records, so whole states need not match. The folder side does the rest. It runs the belief check, refuses a snapshot that fails as if it could not be read, keeps copies of batches read or written, and puts back missing ones. A test should show a lying empty snapshot covering another installation's batches is refused, and those notes survive on both installations.